The region walk gives back one flat list of sampled states, and nothing marks where one walker's states end and the next walker's begin. Because of that, the inversion cannot tell whether its walkers agree with each other or are still covering different parts of the region. I want a per-walker convergence check on Vs30, reported with the appraisal, so users can judge how far to trust the walk's percentiles.

Right now WalkRegion returns a std::vector<int64_t> of indices into `models`. It holds each walker's post-burn-in states one after another, and a state is repeated when its step is refused. The boundaries between walkers are known only inside the loop over `w`, and they are lost once the vector comes back. A split R-hat over Vs30 needs those boundaries. Passing the walker count and step budget back out and recomputing the lengths could work, since each walker records one state per step past its burn-in, refused or not, but inferring the splits outside the walk is fragile. Instead I return a small struct that carries the states together with walker_ends. I push states.size() into walker_ends after each walker's loop, so the last end equals states.size(). The states and their order stay the same.

Invert needs to use walk.states wherever it used states before. After Appraise it computes vs30_scale_reduction, but only when appraisal.walked is set. That relies on vs30 being in the same order as the walk's states, which the Appraisal comment promises. The local settings variable named `walk` has to be renamed to free that name. A test should assert that there is one end per walker and that the last end equals the number of states.